The plug's lock member is still called mMutex. It should follow the m_ naming the codebase is moving toward. The test that checks that a control prompt takes the plug lock must keep compiling and passing under the new name, so that coverage of this locking behaviour is not lost.

Right now every locking path goes through KIT_MutexLock on &mMutex. That covers IFxBase's default Reset, OnParamChange, OnActivate, serialization, SetParameterFromGUI, SetParameterFromControl, InformHostOfAllParams and AttachGraphics, plus Tolvo's own overrides. The ControlPromptTakesThePlugLock test reaches in directly: it calls plug.mMutex.Enter() to stand in for the audio thread, then starts a thread that calls SetParameterFromControl. It checks that the call has not finished after 50 ms, calls Leave(), joins, and expects param 2 to read 0.25. When the member becomes m_mutex, those two direct accesses stop compiling.

This is a pure rename, so I only swap the identifier in the test. The timing, the assertions and the values stay as they are. The test still pins down the same thing: a prompt's choice blocks until the plug lock is free. I still need to search the rest of the project, and other subclasses, for any leftover mMutex references, since anything that touches the member directly has to move too.